When the TUIO client cannot bind its UDP port, the log only says that binding failed, not why (port taken, permission, and so on). Once bound, a failing receive is either retried forever or ignored, so touches can stop arriving with nothing in the log. The bind failure should state its cause, a fatal receive error should stop the receiver with one clear error line, and a temporary memory shortage should be waited out without flooding the log.

Today `Bind` returns a bare false, so `TuioClient` can only print "could not bind to UDP port". `Bind` should report the errno behind the failure through an optional out parameter, so existing callers keep compiling. A port outside 0–65535 has no errno, so it reports `EINVAL`. In `Run`, a failing `poll` always continues, because the comment assumes the loop only ends on a break. For anything other than `EINTR`, that turns into a silent busy loop. `Drain` returns nothing, and on a receive error other than `EINTR` it just returns. A real socket error therefore never ends the loop and is never seen.

I route both failure points through one `Survive` helper. It prints a single "ERROR: " line on standard error naming the UDP port and `strerror`, and then decides. `ENOMEM` and `ENOBUFS` are a passing shortage: it sleeps 100 ms and goes on, reporting only the first one because a lasting shortage would fill the log. Any other error ends `Run`. `Drain` turns into a bool so that it can stop the loop too. I store the port in `m_port` at bind time so the error line names it even when the socket can no longer say. I still need to check where `m_shortageReported` should be reset, probably with `ResetBreak`. Tests should cover `Bind` on a taken port yielding `EADDRINUSE`, an out-of-range port yielding `EINVAL`, and the one-line reporting from `Survive`.